The error-and-speed text tests check more than their names promise. The error-text test also compares the full text for code 137, which the GetErrorMsg tests already cover. The speeds test also sweeps the J1708 and CAN baud-code translations. The header comment is long, and the copy buffer is far larger than the bounded-copy checks need. I want this file to cover only its own subject: which codes have texts, the bounded copy, and the speed text and K-line mark of every value. That way each behaviour is pinned in one place, and a failure points to a single test.

Today ExactlyTheseCodesHaveTextsAndTheCopyIsBounded does two things. It checks which codes have texts and how copyTextOut truncates, as its name says. It also copies the text for code 137 through GestionErrores::ObtenerMsgError into a 100-byte buffer and compares 45 bytes, including the zero that stands in for the typographic apostrophe. That is message content, and the file's own header sends readers to info_test.cpp for what RP1210_GetErrorMsg returns. So the 137 check is probably a duplicate, though I still need to confirm that info_test.cpp covers that zero byte before I drop it here.

Once that check is gone, the buffer only has to serve the bounded-copy checks. Those fill it with 'Z' using sizeof buf and copy with a maxChars of 2, so eight bytes leave room to see that nothing is written past the bound. I'll shrink buf to 8 bytes. Any later use of sizeof buf in the same test still has to make sense at that size, so I'll read those lines again. I'll also cut the header comment down to one line and drop the map include, since nothing else in the file needs it.

The speeds test is named TextKLineMarkAndBaudCodesOfEveryValue. Besides texts and K-line marks, it maps every byte 0 to 255 through translateSpeed_SetBaud_J1708 and translateSpeed_SetBaud_CAN against small tables. I'll remove that sweep and rename the test TextAndKLineMarkOfEveryValue, so the name matches what stays. The baud codes matter on the wire. Before deleting the sweep I should check that another test still covers them. If none does, I must keep the sweep somewhere rather than lose it.

The text sweep stays as it is. It covers every value up to 255 against kText and kKLine, checks that nothing is written past the terminating zero, and keeps the call with a null buffer that must not crash. After the change I'll run the whole suite and look for two things. Every remaining assertion in this file should still pass. The tests that now own the 137 text and the baud codes should also still fail if those behaviours change.